When an SCN container holds no pictures, loading it verbosely prints nothing about its palette, even though the palette is in the file. The palette listing should appear whether or not there are pictures. A small, malformed SCN whose entry offsets all point past the end of the file should also detect cleanly: format 26, its stated frame count, and a size of 0 by 0.

Today `run_decoder` calls a frame-based decoder only when `entry.frames && state.frames`. With no frames the table is null, so the SCN decoder never runs and its verbose palette trace is never printed. That branch still returns `entry.frames != nullptr`, so the load reports success without having read anything. I want the decoder to run whenever it has a frames entry and to receive the null table. That lets it read and trace everything ahead of its frames. The fallback branch then simply returns false. I could allocate a dummy frame table instead, but that hides the real state from the decoder. Passing null is simpler, provided the SCN decoder, and any other frames decoder, skips filling frames when the table is null. That still needs a look in each of them.

I also want a test for the detection edge case where the first entry begins one byte before the file. Its offset field is then bytes 0..3, "SCN" and a zero, which lies far past the 14-byte end. The other entries point past the end too. Detection must not read a picture head at 0. It should report format 26, 3 frames, and width and height 0. The empty-SCN verbose test pins the palette line `[0F]: {0F}-{30}-{07}`.